Step "SDO Setting" (the btn_Translate button) in the main window still only shows "SDO Setting is not available in this version." once a project is open. Users need it to open the SDO variable editor for the current project and show that project's SDO table, so they can look at and set SDO entries without leaving the tool.

Today btn_TranslateClick checks RequireProjectFolder and then calls ShowNotAvailable("SDO Setting"), the same stub that New, General Parameter and PDO Setting still use. The SDO editor dialog already exists as TFSetVar in editors/setvar.h. It takes a pointer to the workspace, which suggests it reads the project's SDO table from there. So I construct it once in the TFMainWindow constructor, as about_ and bootSer_ are, passing &workspace_. I keep it in a setVar_ member and call setVar_->exec() in place of the stub. I keep the RequireProjectFolder guard, so with no project open the behaviour should not change. I also add a setVar() accessor next to bootSer() so tests can reach the dialog. I build it eagerly rather than on each click, which matches the other dialogs, but it probably needs to reload from the workspace every time it is shown so it picks up a project opened later. I still need to check that.

In the existing test that clicks the unavailable buttons, btn_Translate and its expected message come out. The new test opens fixture project P1 and clicks btn_Translate. Because exec() blocks, a zero-delay timer checks that the dialog is visible, reads Model()->Text(0, 0), and rejects the dialog. The test then expects "$2000" in that cell and no messages recorded.